Two version-4 test files each define their own copy of the `Entry` palette helper, and one file also hard-codes the image-record offset 25 that the shared test header already holds. Tests should use one definition of each, so a format change only needs editing in one place.

The worked-example test file defines a four-argument `Entry` in an anonymous namespace. The round-trip test file defines another `Entry` where alpha defaults to 255. The shared test header in `zeftest` already provides `kV4RecordsAt = 25` and an inline `Indexed` helper. Yet the example file still writes `kRecordAt = 25` as a literal. Copies like these drift apart: the two `Entry` versions already differ in their default alpha.

I plan to move the defaulting version of `Entry` into the header as an inline function beside `Indexed`, and delete both local copies. Keeping the default is harmless for the example file, since it always passes all four arguments. The local copies have to go, because a same-named function in an anonymous namespace would hide the one from `using namespace zeftest` for calls inside that namespace. I will define `kRecordAt` as `kV4RecordsAt`. `kBlockAt = 39` and `kLinesAt = 55` have no shared constants, so they stay literals. The existing byte-for-byte test already pins the encoding. Both files just need to compile and pass unchanged, and any other callers of `Entry` still need checking.